In the home window, the Tools menu's Renzoku item is present but still disabled as a not-yet-wired placeholder. It should now work like the other wired items, such as clipboard copy and clipboard import. Users should be able to launch it from the menu, and the menu test should treat it as enabled instead of deferred.

The test menusHoldEveryItemAndOnlyWiredOnesAreEnabled checks two groups of menu actions. The first group is items that must exist but are left for later; it currently holds mnuView_SinglePercent, mnuTool_Renzoku, and the single-page-only mnuEdit_SingleAdd and mnuEdit_Select0. The second group is wired actions that must be enabled, such as the file commands, mnuTool_Clipboard0 and mnuTool_ClipImport0. Once the window hooks mnuTool_Renzoku to its real handler and enables it, keeping it in the "later" loop is wrong. That loop probably asserts the action is disabled, so the test would fail.

I am moving mnuTool_Renzoku from the deferred group into the enabled group rather than writing a separate test. That keeps one place that lists which menu items are live. The main window code has to change with it: connect the action to its dialog or handler and stop disabling it, probably wherever the other tool items are set up. I still need to check whether enabling depends on a round being loaded, since the test's fixture state decides what isEnabled returns. Existence stays covered, because action(now) would crash on a null pointer if the object name were missing.